The map's position in the window (180 pixels from the left, 30 from the top) is written out as bare numbers in the screen painting, legion drawing, march animation, overlay mask tests and screen tests. Every map-to-window conversion should come from one shared definition, so that the places cannot drift apart and the map can be moved safely.

Right now Screen::paintScreen blits the base map to x(180), 30 and copies cleanMap back from the same spot. drawLegion, Animator::march, flashLegion and the screen test fixture each add layoutOffsetX + 180 and 30 on their own. The overlay mask code subtracts 180 and 30 in the other direction. If any one of these disagrees with the painted map, the icons, counts or click tests land on the wrong pixels, and nothing would flag it. I'll put the two values in one layout header, along with converters both ways. Each call site then says which conversion it means, so the numbers are not copied everywhere.

In paintScreen I'll keep the existing x() helper for the horizontal offset and only swap the literals for the named constants. That keeps the change small and leaves the pixels unchanged. The same files are also moving their Game include to the new location, so I'll update that too. A test should check that the legion icons still sit at the converted window point. It should also check that the map-to-window and window-to-map converters are inverses for any offset.